The wave scale factors are a process-wide global array. Every graph model, form and test shares and mutates the same storage. That couples unrelated models and makes tests leak state into each other. The factors should belong to each graph model's run state, so separate models and tests stay independent.

This test fixture sets up two waves. It sets the bare global gAryWaveFactor to 1 everywhere, then sets entry 0 to 10 and entry 1 to 100, before it builds the cursor and scale. Across the project the factors are moving onto the model as run.gAryWaveFactor. The reset in ProgramGraphDefaults and the fill in another fixture already reach it through the graph model. The value and difference text helpers now take the model, and the FrmGrpA marker code and the FrmGrpApp cursor and scale code read the factors through their own model. Once the global goes away, this fixture would no longer compile. Worse, it would seed values that the code under test never reads.

The fix here is to write the same values into model.run.gAryWaveFactor on the fixture's own model. The values stay exactly as they are: 10 for wave 0, 100 for wave 1, 1 for the rest. The assertions that divide by these factors should keep passing unchanged. That pins down that the per-model array is the one consulted. I should still grep for any remaining references to the global.